Text components attached to entities never appear on screen. The text system's render step does nothing, so no text gets drawn. Debug lines and text submitted during a frame should reach the GPU and be drawn that frame. Each frame should then start with empty lists, so stale text or lines never carry over into the next frame.

In the frame loop's DrawCall scope I only call g_RenderController->Render(), then glFlush, then ClearFrame. The render controller has a lineBatch and a textRenderer, but nothing moves their collected data to the GPU before drawing. TextSystem::OnRender now submits Text components, so they do reach the text renderer. Now that TextSystem submits each active entity's text through SubmitText, I need to Upload both the line batch and the text renderer before Render. I also need to Clear their CPU-side lists so the next frame starts empty. I clear right after uploading, not after Render, on the assumption that Upload hands the data off and Render draws from the GPU copy. Upload's behaviour still needs a check to confirm that. I could push this into RenderController::Render itself, but keeping it in the loop makes the per-frame lifetime explicit here.

A test should show that text submitted in one frame is drawn that frame and is gone from the next frame if nothing resubmits it. The same goes for debug lines. It should also show that a Text with an empty String is skipped and that the Text Offset and Scale apply to the placed transform.